Several property tests run a fixed number of seeds, 200 or 300, and ignore the MT_PROPERTY_SEEDS setting that other property tests follow. That makes quick or extended runs impossible to tune for them. They should scale with that setting but still draw enough seeds to reach the cases they count on.

Today propertySeeds() reads MT_PROPERTY_SEEDS and returns it when it is a positive integer, or else a fallback of 300. The right-triangle, degrees/radians and trig-angle tests loop over hard-coded upper bounds of 200 or 300. Some of them assert on distributions after the loop: the number of conversions seen, or a count of two-sided triangles. Simply swapping in propertySeeds() would make a 200-seed test jump to 300, and a small setting like 5 could miss whole cases and fail the distribution checks. So I scale each test's own count by propertySeeds()/300, using long long so large settings don't overflow. The result is never allowed below min(full, floor), with a floor of 20. When the variable is unset, each test keeps exactly its current count.

In the callers I cast the result to unsigned to match the loop variable. I am also bracing the single-statement if bodies around gtest macros, probably to quiet dangling-else warnings. A check worth pinning down: unset gives back full, a low setting clamps to the floor, and a large setting scales up.